The Exif working copies (EXT01.tmp and EXK01.tmp) are always placed in the default data folder, even when the user has configured a different data folder. They should follow the configured data folder, so that all of the program's data lives together where the user chose.

Right now exifTitleFilePath and exifKubunFilePath both prepend SpecialFolders::dataFolder() to a fixed file name. That means a data folder set through DataFolderPath is ignored for these two files. The fix is to choose the folder in one place. I'll use DataFolderPath when it is non-empty and fall back to SpecialFolders::dataFolder() when it is empty, which covers the case where it hasn't been set yet. The file names are appended right after the folder, so the folder must end with '/'. For that I'll pass DataFolderPath through SpecialFolders::withSlash. I expect dataFolder() already ends with a slash, since the existing code concatenates directly onto it.

I'll make the folder helper public in the header so other Exif code can reuse the same rule instead of copying it. DataFolderPath comes from common/globals.h, so this file needs that include. A test should set DataFolderPath both with and without a trailing slash and check that both paths land inside it with exactly one separator. With DataFolderPath empty, the paths should match the old default-folder paths.